The track file readers return their own structs for start positions and surface modifiers, and these repeat the fields of the start-position and surface-modifier types that the game uses. The track loader then copies each value across one field at a time. The two sets of types have to be kept in step by hand, and a field added to one but not the other, or reordered in one, breaks loading without any warning. Each of these concepts should have one definition, with its defaults documented, shared by the game and the editor.

Right now `ReadStart` returns an `ASP_StartKeys` holding x, y and rot. `ReadModifier` returns an `ASP_ModifierKeys` holding r, g, b, accel, brake, frict, activeAccel, topSpeed and sound. `ASP_Track::LoadStartPositions` turns the keys into a `StartPosition` with positional brace initialisation, and `LoadModifiers` does the same to build a `SurfaceModifier` from eight fields. Those braces only work while the field order of both types matches exactly. Nothing checks this, so swapping frict and brake in one type would compile without complaint and give wrong grip. The editor's `ASP_WE_StartSprite::Load` and `WriteStart` use the keys type as well.

I'll make `StartPosition` and `SurfaceModifier` the single definitions and put them in this header. `ReadStart` and `WriteStart` then work on `StartPosition` directly, since a start section is nothing more than a position. A modifier section is a different case: it also carries the tyre sound, which the game's modifier does not need. So instead of removing `ASP_ModifierKeys`, I'll give it a `surface` member of type `SurfaceModifier` plus the sound. Inheritance or adding sound to `SurfaceModifier` would also work, but both would push editor and audio data into the physics type.

The defaults move together with the fields: accel, brake, frict and topSpeed default to 1.0, activeAccel defaults to 0.0, and the colour bytes default to 0. I'll document these as the answer for ground that no modifier describes. The old definitions of `StartPosition` and `SurfaceModifier` elsewhere have to be deleted, and their files should include this header. I still need to check that their defaults matched, because if they didn't, this is a change in behaviour. The loader can then push the read result, or `.surface`, without copying anything. The editor sprite only needs its local variable type renamed. While I'm in the INI text helpers, I'll also merge the two copies of the section-skipping loop in `WithoutModifiers` and `WithoutSections` into one that takes a predicate.

A test should load a track whose modifier and start sections give every key, and check each field, frict and brake in particular. It should also load sections with missing keys and check the defaults. Colour values above 255 should still be cut to their low byte. Saving a start position and reading it back should return the same x, y and rot.